Copying a large recordset out into a grid is slow. Each cell of each row is read through a QVariant, which costs time and allocations. Callers that fill long lists need a cheaper way to read the current row's stored values directly. The result must still be correct when an edit is pending.

Today Recordset::value(int) hands back a QVariant for every cell. A grid filling thousands of rows therefore builds and destroys one variant per cell, and text cells also get a fresh string. The cells are already held as typed Cell entries in m_cells, indexed by m_pos times fieldCount plus the column. I can expose them as a small typed value: an integer, a real, or a string_view over the stored bytes, which stay valid while the set lives. Changing value() itself would break its callers, so I'm adding a separate accessor.

The edge cases follow value()'s logic. If an edit is under way (m_mode not None) and the column is in m_pending, the stored cell is stale. In that case I return a Pending marker so the caller falls back to value(). In Add mode, and for an out-of-range column or row, there is no stored row, so I return Null. Any Cell kind I don't handle also maps to Null. Text and Blob share the bytes path.

The header needs the struct and string_view. Grid code can then switch on the kind. Tests should check that each kind matches value(), that Pending appears during edit() after setValue(), and that Add mode and out-of-range indices give Null.